A page's requests to open things today are gated only on whether the engine flagged the request as the user's. This covers addresses handed to the desktop's opener and new windows. A page can therefore open these things repeatedly without limit. Each opening should instead draw on a per-window budget that is refilled by real user input, and a refusal should be reported.

Right now NewWindowFeatures carries only size and position, and NavigationInfo carries main_frame and user_gesture. A handler deciding whether to hand an address to the system opener can only trust the engine's gesture flag. The app's decide_main_navigation shows the consequence: it allows HandToOpener when main_frame or user_gesture is set. That guard cannot tell a fresh click from a stale one, and it cannot stop a burst of openings from one click. The window's opening budget is the only thing that knows whether input is recent enough. So instead of more flags, I am adding a TakeOpening callback to both structs. A handler asks for one opening of a named thing and gets true or false, and a refusal has already been reported. An empty callback means nothing may open.

Each backend binds the callback to the window id and the engine's gesture flag. GTK feeds user_input from key, button and touch presses, ignoring modifier keys. The headless driver fills the callback when the caller left it empty. It also treats a gesture-marked request as its own click. The callback looks the window up again on each call, so a closed window yields false. Tests should pin several things. One click buys one opening. A second take is refused. An empty callback refuses. A missing window refuses.